The database file class cannot reliably open or save a file whose path contains characters outside the system's ANSI code page. Paths are held as narrow strings and converted to and from wide form around every Windows call, so such characters are lost. The result is a wrong or missing file, a temporary file that cannot be found, or a failed save. Opening, saving, closing and the VirtualStore check should accept and keep any Unicode path unchanged. This matters because user folders and file names routinely contain such characters, and data must not be lost on save.

Today TODB stores FFileName and FTempFileName as std::string and treats them as ANSI. Every file operation converts at the last moment. WidePath runs LongPath and then AnsiToWide. FullPath widens the path, calls GetFullPathNameW, and narrows the result with WideToAnsi before ShortPath. Commit, CloseFile and EnsureWriteStream each widen the temporary name again before CreateFileW, SetFileAttributesW, MoveFileExW or DeleteFileW. The wide API is used throughout, but the path passes through the ANSI code page at least once. Any character that code page cannot represent is replaced, so the name the API receives is not the one the user chose.

The cure is to keep paths in UTF-16 from the start. OpenFile will take a std::u16string, and the helpers in the anonymous namespace will work on std::u16string too. NamePart and the folder helper will search for u"\\/", and the folder helper will return u"." for a bare name. WidePath reduces to LongPath. FullPath passes the path straight to GetFullPathNameW and hands the buffer to ShortPath without conversion. I rename FolderPart to FolderOf for consistency. I could instead have carried UTF-8 in std::string, but the Windows calls here all want UTF-16, and other modules are moving to std::u16string paths as well. A second encoding inside std::string would keep the conversion sites and make them easy to get wrong.

The behaviour has to stay the same apart from encoding. FullPath still returns its input when the length is 0 or does not fit the buffer. EnsureWriteStream still strips everything from the last dot of the name part only, so a dot in a folder name is ignored and a name without a dot is used whole as the prefix. In Commit I take a copy of FTempFileName before clearing it, as now. The copy is already wide, so the separate widening step goes away. In EnsureWriteStream I bind a reference named wideTemp to the temp string so the rest of that function reads the same. Error messages stay narrow std::string, because RaiseError and LastErrorText work with narrow text.

Several other places must change with this. The TODB declaration needs OpenFile and both name members as std::u16string. LongPath, ShortPath, TempFileName and VirtualStorePath need UTF-16 forms that take and return std::u16string. I still need to check whether those exist or must be added. Every caller of OpenFile has to pass a wide path, and any caller that builds the file name from narrow text needs a look. The installer, shell integration and pack builder code are being converted the same way, so their calls into this class should line up.

There is one edge case in the VirtualStore check. The redirected path is built from FolderOf(full) and NamePart(full), and FullPath may fall back to the relative input. For a bare name, FolderOf then yields ".", so VirtualStorePath will receive "." in that case. That is no worse than before, but the wide VirtualStorePath should handle it sensibly.

A test should open a database whose folder and file name contain characters outside the active code page, for example Cyrillic and CJK while a Central European code page is active. It should write data, commit, and confirm that the file at exactly that path holds the new content. It should also confirm that no hidden temporary file is left in the folder and that reopening after Commit succeeds. A second case should call CloseFile(true) after writing and check that the temporary file is deleted. Bare file names and names without an extension should also be covered.